The console file run can only read and write named files, so it can't sit in a pipeline. Any separator, decimal mark, title row or encoding the input uses beyond the defaults is not recognised. Users want "-" to mean the standard input or output. They want to state the input's conventions on the command line, have the rest recognised from the file, and get output that follows the input. They should be told when one file would be both read and written, even through a redirect.

Today RunFile resolves both names through resolvePath, refuses the run when SameFile says they are one file, and opens them by path. Neither "-" nor the input's text conventions are known to it. I'll keep "-" unresolved and open the standard input or the given output descriptor in its place. That descriptor is the new pointOutput field of the environment, with a default of 1. It exists because once the points go to stdout, the console's own texts must move to the error stream, and the application probably has to keep the original stdout aside. Plain SameFile can't cover this. A redirect like "< out.txt" with "-" as the input still reads the named output file. So SameRunFile compares the stream against the other side's path. Two "-" never clash, and two named files fall back to SameFile. The reasons for treating each case this way belong in the header comment.

For conventions, the run description gets a StatedConventions member filled by the new sep1, dec1, titre1 and enc1 flags. Whatever is stated wins, the rest is recognised from the first lines, and the output takes its conventions from the result. The window request needs the same member. Tests should cover SameRunFile's four stream cases, including a redirected file, and stated versus recognised conventions.